When I exit the note while another program (a sync tool, say) holds its config file, my typed text is silently dropped. Nothing is written, nothing is kept, and I'm never told. Exiting while the file can't be written should not lose anything. The text should be saved to a separate recovery file and put back into the note on the next start, exactly once. On a normal exit I want to be told why the save failed and asked whether to wait and retry. When Windows is shutting down, it should save what it can without asking.

Today `SaveBeforeExit` does its best and then returns. If the file is still marked waiting, it retries the load, saves the pages when there are any, writes the waiting settings, flushes, and writes them again. If the file stays locked through all of that, the process still ends through `ExitProcess(0)` and the edits are gone. The existing test `LeavingWhileTheFileIsHeldWritesNothing` only checks that the held file is not overwritten. It says nothing about where the typed text went, because it went nowhere.

The window code also holds too much of the file's state machine. It owns a `ConfigStore` and a `PageStore` side by side and tracks `settingsRead` by hand. At creation it does one read for settings and one for pages, then re-reads the settings if the file came free in between. The tick juggles four calls: `TakeInStoredFile`, `SavePages`, `TakeInOutsideSettings` and `WriteWaitingSettings`. `FileNoticeText` combines the page writer's error with the store's pending error itself. Adding recovery on top of this spread-out logic would be fragile.

So I want one model-level `NoteFile` that owns the store and the pages. It should offer:
- `Open`, which returns the settings to apply;
- `Tick`, which reports either all settings (the file was finally read) or a before/now pair (another program changed it);
- `SaveNow`;
- a `Notice` plus a `Problem` for the red label;
- `Exit` and `WriteRecovery`.

`RunningNote` keeps `store` and `pages` as references into it, so the rest of the UI still compiles. For the model to return settings, `StoredSettings` and `StoredFont` have to move out of the UI into `model/stored_settings.h`. The editor header then includes that header instead of defining the font struct. Deciding whether an exit is really safe needs a precise comparison between the book and what is on disk. `PageStore::InStep` is probably what `Exit` leans on for that. Recovery also needs a few more file-system operations: listing a folder, moving without replacing, and creating a folder. The stamp also needs a file identity.

`LeaveNote(program, mayAsk)` replaces `SaveBeforeExit`. It tries to exit with a patience of 3000 ms when it may ask, or 1500 ms at session end, where time is short. While the report is not safe, it writes the recovery file and remembers whether any write succeeded. It asks only when asking is allowed and a `note.askToWait` callback exists; otherwise it returns. If the user says yes, it retries. If a retry finally saves, it drops the recovery file, since that file would only bring back the same pages. `WM_QUERYENDSESSION` and `WM_ENDSESSION` pass false; the exit button passes true.

The question itself goes through a function held on `NoteState`, so tests can answer it. The real version is a yes/no `MessageBoxW` built from `SaveProblemText`. `FileError::Changed` gets its own wording, saying another program is writing the file. The text also says whether the recovery write worked, so the user knows if exiting now loses the text.

I'm offering two recovery places: a file named 青枫贴恢复.ini beside the config, and a local place, in case the config's folder is unreachable. The tests should pin down these behaviours:
- With the file held, exiting asks twice, the first reason is `Locked`, and `recovered` is true each time.
- The config bytes are unchanged and the recovery file exists.
- After a restart, the recovered page is merged in next to the stored pages, in whatever order the merge chooses.
- The recovered text is then written to the config, and the recovery file is moved into the history folder.
- At session end nothing is asked, and the recovery file still holds the typed text.